Keyboard and screen-reader users still hit gaps in the device settings app that our keyboard tests miss. The sweep over every settings page never looks at the camera page with its pad and presets turned on, because the simulated camera starts with group framing on and greys them out. Nothing checks where focus goes while a control is held during its write. It could land on "Back to the device list", and the next Return would leave the page. Nothing checks that rows of a folded side-menu group stay out of the Tab chain, or that group headers report whether they are open. These cases need test coverage.

Right now the page sweep in this fixture walks every menu group and every sub-list cell, settles the page, and calls checkShown with a label built from the family, the title and currentGetter(). That covers what opens, but the camera page only ever shows up in one state. The simulated camera frames the group, so the pad and the presets are greyed out whenever the sweep lands there. The keyboard path that matters on that page, focusable pad buttons and preset tiles, is never inspected by the sweep.

For the sweep, I'll add a small helper that I call right after each checkShown. If page()->currentView() casts to QOVACameraSettingsView, it calls updateWithGroupFraming(false, false), the same thing the camera reports when it stops framing. Then it settles and checks the page again under a distinct "camera page with the pad on" label. Switching the simulated device to stop framing would be more faithful, but it would couple this fixture to the simulator. Calling the view's update method directly is what the camera page tests already do, so I'll stay consistent with them. Other pages pass through the helper untouched because the cast fails.

The held-control problem is about focus while a write is in flight. The control is disabled during the write, and Qt moves focus off a disabled widget to the next one in the chain. On a settings page that can be the navigation back button. The general-settings save test gets an extra assertion after the success toast. The main window's focus widget must not be backButton(), and it must be the save button or something inside the general view. A new test exercises a switch, the integrated microphones one on a Vasko miscellaneous page. It tabs to the switch, records every focus change that goes anywhere other than the switch, and counts EnabledChange events that leave it disabled. That count proves the hold really happened, so the test can't pass just because no write occurred. It presses Space, then Return while the write may still be pending. Then it waits until the switch was held at least once and is enabled again. At that point the main window's focusWidget() should be the switch, and the back button must never appear among the recorded focus targets. The current controller must still be this page, so Return didn't navigate away. I read focus from mainWindow() rather than the application, because a toast may briefly be the active window.

The folded-menu test plugs an Orbrin device and waits for the menu to stop animating. It asserts the system settings header is expandable, collapsed and not expanded through its accessible state. Then it does a full tabWalk of the main window and collects any stop that sits inside a sub-list whose targetHeight is 0. There should be none. After that it reaches the header by keys, presses Return and waits for the animation. The header should now report expanded and not collapsed, and tabTo must reach the last row of the opened list. Using targetHeight rather than the current height keeps the test from depending on an animation in progress.

These tests probably fail until the widgets hold focus on disabled controls, drop folded rows from the chain and expose their expanded state. I should check that the product changes in the accompanying files cover all three. The camera include goes at the top so the cast compiles. The pad and preset keyboard behaviour itself is pinned in the camera page tests, so here I only need the pages with their pad turned on to pass the same shown-checks as the rest.